Several small faults in how task variables and output names are built need fixing. If the source is a named pipe or a device, asking for its file time hangs until a writer appears. Only the exact spelling of the source path, ignoring case, is treated as "same as the source". So an output folder that reaches it another way, such as "dir/.//" or a symlinked folder, can overwrite the input. A tag of "." or ".." placed in the file name pattern becomes a folder step. Outputs must never clobber the source, and lookups must not block.

FileWriteTime opens the path read-only and then fstats it. That is fine for ordinary files. On a FIFO with no writer, though, a plain O_RDONLY open blocks until someone opens the write end, and the task variable lookup stalls with it. Adding O_NONBLOCK makes the open of a FIFO return at once, and for a regular file it changes nothing that matters here. I also add O_NOCTTY so that opening a terminal device never makes it the controlling tty. The fstat afterwards still gives the modification time, so the stamp keeps its usual form.

The source-collision check in OutputPathOf only compares text: strcasecmp(result, src). A destination folder written as "d/.//" or reached through a directory symlink yields a different string for the same file, so no "_1" suffix is added and the encoder would write over its input. I am wrapping the check in IsSourceFile. It keeps the case-insensitive text match first, which also covers the case where the output file does not exist yet. It then stats both paths and compares st_dev and st_ino. The stat path only helps when the output name already exists on disk, and here it does, because it is the source. I considered realpath normalisation, but that fails on a missing parent and still misses hard links, so stat identity is the better test. An empty src must not count as a match.

In Expand, tag values already have '/' replaced by '_'. A value of exactly "." or ".." still survives and, next to a slash in the pattern, turns into a current-folder or parent-folder step. I replace every character of such a value with '_', so ".." becomes "__" and "." becomes "_". Longer names that merely contain dots stay as they are.

The quoting helpers in this file, ScanQuotes, QuoteState and EscapeInQuotes, duplicate the rules of platform::SplitArgs by hand. That is fragile: any change to the splitter silently breaks QuoteValue. I am moving the knowledge into the platform command-line module. The splitter gains an internal Split that reports where it stopped, exposed as SplitArgsEnd returning a SplitEnd with inProgram and inQuotes. EscapeInQuotes moves there too, taking a bool quoteFollows in place of the next character. QuoteArg is rebuilt on top of it. QuoteValue then calls these directly, and the program-word branch keeps its plain treatment. One subtle point is a NUL in the text: Split stops at a NUL, as SplitArgs does, while the old scanner did not, so the two now agree. This file needs the new include of platform/cmdline.h.

Tests should pin each behaviour down. For the pipe, mkfifo a file and ask for FileTimeModified on a separate thread with a timeout. If it hangs, open the write end to release it and fail; otherwise expect a 14-character stamp. For output names, set the destdir to "d/.//" and to a symlink to d, and expect the "_1" name under that spelling. For tags, use an Artist of ".." and a Title of "." with "$(Artist)/$(Title)", and expect "__/_.mp3". The existing tests that check command-line values split back whole should keep passing against the shared splitter logic.

Separately, the codecs reload test used ASSERT inside the loop. That returned early while the worker threads were still running and left them unjoined. It is better to count the failures, join the workers, and then EXPECT zero failures.